Network play between two computers is coming, but the game has no text for the ways a meeting or a game can go wrong. These include a different program version, edition, data pack or picture archive, a failed join, the other player leaving, and the two games falling out of step. Players need readable messages in both languages so they know why they cannot play together.

The TextId enum lists every translated string the game shows. Its last real entries are the endless-mode lines, followed by kTextCount. Nothing covers network play, yet the new handshake code formats messages through GameTextUtf8 with ids for differing versions, editions, packs and pictures. The program's meeting code also needs a "cannot join: %s" line. I add these ids before kTextCount so existing ids keep their values and the count grows with them. I also add one for a peer that leaves and one for a desync that names the file holding both states. Each comment records the printf arguments it expects: two strings for version and edition, one for the rest, none for the peer leaving. That matters because the handshake's Formatted helper always passes two strings to snprintf. While here I also fix the misaligned comment on TextTodayPack.

The string tables in both languages probably need one entry per new id in the same order, and their format specifiers must match the comments. A test should check that every id up to kTextCount has a non-empty string in each language. It should also check that each formatting id has the expected number of %s specifiers.